Callers can ignore the status that DispatchCommandLine and RunDialogMode return, and the compiler says nothing about it. That status is the program's exit result, usage errors included, so losing it hides failures. Silently dropping either result should draw a compiler warning.

DispatchCommandLine runs one command for an argument vector and returns the operation's result. An unknown form ends in PrintUsage with status 22. RunDialogMode returns an int, probably the result of the registered DialogRunner. Both are plain int declarations, so a call statement that drops the value compiles cleanly, and the exit status, including the usage error, can vanish without notice. Marking both declarations [[nodiscard]] in this header makes the compiler flag any discarded call. That fits better than changing the return type or adding an out-parameter, which would touch every caller for no gain.

The attribute goes on the declarations, so the definitions can stay as they are. I still need to check every call site across the project. Any place that truly means to ignore the result needs an explicit (void) cast, and builds that treat warnings as errors will fail until those sites are fixed. UsageText could get the same attribute, but it only builds a string, so I'm leaving it alone. The best test is a compile check: a build with warnings enabled that shows no new unused-result warnings.